In the verification window the results table puts "Vincite", the list of winning kinds, in the middle of the row, between Punti and the three money figures. That column can get long, so it pushes Lordo, Ritenuta and Netto far to the right or squeezes them. The winning kinds should come last, where a long entry can run on without displacing anything, with the gross, withholding and net amounts right after Punti. On the hits page, the hits table and its chart should share the width in a steadier proportion. The one-line description of a hit should mention missing wheels as a parenthetical note instead of a trailing sentence.

The results table is laid out by a few constants. ColonnaNumeri is 2 and ColonnaPunti follows the five numbers. ColonnaVincite currently comes next, then ColonnaLordo with its three money columns, and Colonne marks the end. The headers and the accessible names in `said` are built in the same order: Punti, Vincite, Lordo, Ritenuta, Netto. Vincite is the one column whose text length is unbounded, so putting it mid-row makes every figure after it depend on how long it gets.

My fix is to move Vincite to the end. ColonnaLordo becomes ColonnaPunti + 1 and ColonnaVincite becomes ColonnaLordo + 3, which makes it the last column. I could have kept the order and capped the column's width with elision, but that hides the winning kinds. Putting it last lets the header stretch its final section naturally and keeps the money figures in a fixed place. I am dropping Colonne because ColonnaVincite now marks the end. Anything that used Colonne as the column count, or filled cells by index assuming the old order, still needs a look. Those places probably need ColonnaVincite + 1, and the Vincite cell has to be written at its new index. The header list and the `said` list must be reordered together so each accessible name still matches its column.

On the hits page the chart was added with stretch 1, and I expect tblColpi is left at its default factor. I am giving the chart stretch 2 and setting the table's factor to 3 explicitly, so their widths keep a fixed ratio when the window resizes. The chart's minimum width of 320 stays as it is.

In the shared description code, DescriviColpo currently appends ". " plus the RuoteMancanti text. I am changing it to drop that text's final character and lowercase its first letter, then wrap it in parentheses, as in "(mancano le ruote di Bari e Napoli)". This probably assumes the text ends with a full stop, so that needs checking. A test should pin down the header order, that the Vincite text lands in the last column, that the money figures sit right after Punti, and the parenthetical wording for one and for several missing wheels.